Accumulating into game fields currently needs two differently named helpers: one for the floating-point quantities (ministers, army, pollution, gold, development, garbage) and one for the integer stockpiles (wood, mined resources). Every call site has to pick the right helper by hand based on the field's type, which is easy to get wrong and makes the yearly stages noisy to read and edit. I want one accumulation call that works for either kind of field, with every per-year number coming out exactly as it does today.

In the military and mining stages, and in the forestry, religion, tourism and power-plant code, many places that add to a field go through either addTo or addToStock. addTo gets long double increments such as r.KOSZARY * 0.1L * P for double fields like MINISTERWOJNY, WOJSKO and ZANPOWIETRZA. addToStock gets unsigned integer amounts such as 10ull * mines for stocks reached through n.*kind.stock or DREWNO. The split follows only the destination type, so the call site has to say it again even though the compiler already knows it. The mining loop shows this well: the same body raises pollution with one helper and the stock with the other.

I'll replace the pair with one overloaded name and let the field's type choose the version. That is better than keeping two names and adding a third as a wrapper, because the difference is purely type-driven and overloading expresses exactly that. takeFromStock stays as it is, since taking from a stock has its own underflow concern and is a different operation. Both overloads must keep exactly what the old helpers do, including any rounding or clamping, and I still need to check that in the current definitions. The negative garbage increment in paperMills must keep passing through the floating version, as its comment says SMIECI may go below zero until the year's garbage count floors it.

Overload resolution needs care. The forester lodge call passes a bare int literal 1 to DREWNO, and the reference parameter should decide the overload. But if an int or ull argument can convert to both the integer and the long double parameter, the call could become ambiguous or pick the wrong version. I'll check every converted call site compiles to the intended overload. A test should grow a double field by a fractional and a negative amount, grow a QWORD stock by a large integer, and compare one full simulated year before and after to confirm the results match exactly.